The classes in the TSV loading code name their data members with a trailing underscore (chunks_, next_, pos_, failure_ and so on). Other code in the project probably uses an m_ prefix for members and a k prefix for constants. Because of this mix, it is harder to tell at a glance whether a name is a member, a local or a parameter. The arena, the scanner and the record store should follow one convention. Behaviour must stay exactly as it is. This is a naming clean-up only.

CArena hands out memory by bumping a cursor, next_, through the current chunk up to end_. When a request does not fit, grow() links a new chunk onto chunks_, and that chunk's capacity is at least nextCapacity_. nextCapacity_ doubles after each grow until it reaches kMaxCapacity. release() frees every chunk and resets the cursor and the capacity. None of this logic needs to change. The problem is only the trailing-underscore member names, which do not match the m_ style I want across these classes.

I am renaming the four members in the header and every use of them in the arena's source: chunks_ to m_chunks, next_ to m_next, end_ to m_end, nextCapacity_ to m_nextCapacity. Expressions and control flow stay exactly as they are. In release(), the local named next becomes easier to tell apart from the member, which is now m_next. I am doing the same rename in CTsvScanner and CRecordStore in the same pass. That includes the scanner's Failure enumerators, which become kNoFailure and similar names to match the k-prefixed constants such as kBufferSize. Any caller that compares failure() against the old enumerator names also has to change, and I still need to search the rest of the project for those uses. Comments that name members, such as the one about the bytes before buffer_, should follow the rename.

No test should need to change because of the rename. The existing arena tests should still pass unchanged: the allocation-failure path through kerrow_allocation_fails, alignment of the returned pointers, growth for an oversized request, and reuse after release(). A clean build that references no old names is the main check.